The Save command source and its test file don't match the project's formatting style. Includes have a blank line between the Qt headers and the standard headers. Some calls run past the line limit or wrap awkwardly. Several tables are packed irregularly. I want these files formatted consistently, with no change in behaviour, so the formatter check passes and later diffs stay clean.

In SpeedButton_SaveClick, the call that computes `error` from writeFileAtomically and recorderFileBytes is one long line. The writeOperatorIdentity call breaks its brace-initialised argument list in the middle and hangs the rest under the opening brace. The include block has a blank line separating QFileInfo from span and thread, and the formatter wants them together. None of this changes what the code does. The statements, the arguments and their order stay exactly the same. Only whitespace and line breaks move.

I'll apply the formatter's output rather than hand-tune anything. For an over-long call it breaks after the opening parenthesis and puts the whole argument list on one continuation line. The test file gets the same treatment. That means its include block, the one-entry-per-line kEditTexts table, the column-aligned edits array in editOfLine, and the wrapped setDriveTableForTesting and QString name expressions. No new test is needed, since behaviour is unchanged. The existing SaveCommand tests should still pass as they are, and a rerun of the formatter should report no further changes.